Saving a one-time lunar task checks it against the wrong idea of "today". The date a user types is a lunar month and day carried under a Gregorian year. The save compares it with today's lunar date text as if both were ordinary dates. In January, today's text is a twelfth-month date such as "2027-12-03". A first-month task such as "2027-01-15", which rings in February, is then refused as already past. A date that comes round again later in the same year, in a leap month or in December, is also refused wrongly. A one-time lunar task should save whenever it will still ring.

Right now SaveTask takes a lunar task and turns today into ReadDate(GetLunarDateStr(now.date)), the lunar text read back as a Date. It then does the same before and equal checks it uses for solar dates. That is only right if the lunar text rises along with the calendar, and it does not. The Gregorian year on the text stays fixed while the lunar months wrap around New Year. So January reads as month 12 and sorts after a task in the first month of the same year. Leap months and the twelfth month falling in December also make one text come up twice in a year. On top of that, when GetLunarDateStr throws on a day like 2013-04-09, whose lunar 2-29 is no real date, every lunar task gets refused with kNoLunarDate. That happens even though the task could ring fine.

I will stop comparing texts and instead search for the actual day. A one-time lunar task rings on the day in year date.year whose lunar text matches FormatDate(date). The search runs from today if that year is the current one, or from January 1 for a later year, through December 31. The first match that is not today, or is today with *task.time >= now.time, means the task saves. If the only match is today and the time has already passed, the result is kTimeTooEarly. No match at all, or a year earlier than this one, gives kDateTooEarly. Days where the lookup throws ConversionError, such as texts that form no date or days past the table, are skipped. I considered mapping the lunar text straight to its Gregorian day. That breaks on leap months and on years with two twelfth months, so the scan is simpler and sure to be right. It costs at most 366 lookups per save. The kNoLunarDate refusal stays, but now it depends on GetLunarMonthDay(now.date) == 0, meaning the date is outside the table, and not on whether the text parses.

Solar checks stay exactly as before. Repeating lunar tasks also keep skipping the one-time check.

The tests need the old cases updated. On 2012-04-21, an earlier time on "2012-04-01" now saves because the leap fourth month brings that text back on 2012-05-21. Lunar 2013-11-19 seen from 2013-01-01 saves because it comes again in December. New cases should cover January 2027 against the first month and against a twelfth-month day that recurs. Seen from 2027-12-31, the first month must be refused as the date, today's text at an earlier time as the time, and next year's first month must save. I also need the 2013-04-09 case to save now, and a 2051 task to be refused as outside the table. The editor-level tests that share these rules should move the same way.